When regions are flattened, pixels that sit just off the shade of their fill still come out as faint grey specks instead of clean paper. These are the ringing of lossy compression around edges. They should be whitened with the rest of the fill, without losing the faintest real text.

Today flattenRegions whitens every pixel that isPaper marks 2. Every other pixel is mapped against its fill shade b. For light-text regions a value at or below b goes to white, and a value above b is scaled up from the difference. Compression ringing puts pixels a few levels off b on either side, and the scaling turns even small differences into visible marks. fillStep already treats small neighbour-to-neighbour steps as shading, but that test is about steps between neighbours, not distance from the fill. So a pixel that is near its fill but not marked as paper still gets inked.

I'll add a constant, fillNoise = 16, and whiten any pixel with |v − b| ≤ fillNoise before the other branches run. Raising fillStep would instead change how regions are found. The threshold has to stay below the contrast of the faintest text. A test should check that ringing around a stroke edge comes out white, and that text 17 or more levels off its fill still shows.